Hidden text in saved documents is not covered by the HTML export checks. A hidden source sentence or a whole hidden paragraph should come out as a span styled "display: none", so the text survives export but stays invisible. That behaviour needs a regression check so it doesn't silently break.

The savedCases table pairs each saved document name with HTML fragments that the exported output has to contain. There is no entry for hidden text yet, so nothing checks how hidden runs are exported. Whether the exporter already writes them as a display-none span, or drops them, or shows them, still needs a look. It probably needs work elsewhere to produce that markup, and that is outside this table. I want hidden content kept in the HTML but not rendered, so "display: none" on a span fits the intent better than leaving the text out.

I am adding a "hidden-text" entry with two expected fragments. The first is a hidden sentence inside a visible paragraph, with its trailing space inside the span. The second is a fully hidden paragraph whose text is wrapped in the same kind of span. The test should pin down both cases exactly. A matching "hidden-text" sample document is also needed, and it has to contain those two strings.